When a stored list contains even one element of the wrong kind, reading it as a typed list fails outright, and the user loses every element. Such a list should instead read as the elements that can be read, kept in their stored order.

Today ArrayBridge::accepts requires two things. The stored value has to be a QVariantList, and every element has to pass detail::allAcceptedByBridge<E>. A single stray element therefore makes the whole list unacceptable, and the caller probably falls back to the default or to nothing. This is harsher than the write side, where serialize already drops elements it cannot store and keeps the others in order. I want reading to mirror that. accepts should only check that the stored value is a list. The per-element check moves into deserialize, which skips any item that BridgeOf<E>::accepts rejects before it tries BridgeOf<E>::deserialize.

I keep the accepts check inside the loop rather than relying on deserialize alone. An element bridge might convert a value of the wrong kind instead of returning nullopt. Some edge cases follow. An empty list reads as empty. A list whose elements are all wrong also reads as an empty list rather than as absent, which callers may notice. A non-list still gets rejected. Whether allAcceptedByBridge still has other users needs a look. Tests should pin down that a mixed list keeps its good elements in their order, and that a non-list value is still refused.